Messages passed between the browser and render processes are decoded item by item at each receiver. An item that fails to decode is silently skipped while the rest of its batch is still delivered. Batches should travel under one fixed user-message name, arrive as ready messages in their original order, and be refused whole when any part is malformed.

Today `RenderBrowser::SendProcessMessage`, and its `WebKitBrowser` twin, convert the argument list with `ListToVariant` before handing it to `outbox_.Add`. `FlushOutbox` unpacks a name and parameters pair from `Take`, returns when the name is empty, and builds the user message under that name. Each receiver passes a lambda to `ForEachMessage` that calls `MessageFromParts` itself and just returns when that yields nothing. So one bad item vanishes quietly while its neighbours are handled, and callers see only part of what was sent. I want decoding to live in the codec. `Add` will take the `CefListValue` and copy it at once, so the sender may reuse its list. `Take` will return only the parameters, or null when the outbox is empty. The user message will always carry one batch name. `ForEachMessage` will hand ready `CefProcessMessage`s to the callback, after checking the whole batch.

Both senders and both receivers (`WebKitBrowser::Connect` and `RenderEngine::MessageReceived`) have to change together. The tests should pin down several things: every item type survives, including both int extremes, an embedded NUL, a four-byte UTF-8 character and nested empty lists. A list changed right after `Add` must not affect what is sent. Order must hold across a batch, and a malformed batch must be refused whole. Since strings probably cross through the UTF-16 helpers, I also give those an ASCII fast path.